The month-table tests build their expected entries with their own private helper. It writes a 31-character flag string, and each test glues a "yymm:" prefix onto it by hand. Other test files now take expected month lines from one shared oracle. So the format of a month entry is spelled out in two places, and if one changes the other can silently disagree. I want these tests to draw their expected entries from the same shared source as the rest of the suite. The cases they check and the results they expect must stay exactly the same.

Today the Monatstabelle fixture has, among others, these three members. Aufbauen(jahr) builds the table. Markieren marks a period. Monat(yymm) walks Monatsarray from index 1 and returns the entry whose first four characters equal yymm, or reports ADD_FAILURE if there is none. Next to the fixture sits a free function, Tage. It starts from 31 '0' characters and sets '1' at index d-1 for every day in each inclusive von..bis range. Every expectation then reads like "2407:" + Tage({{29, 31}}), so the knowledge of how an entry looks is spread over eighteen string concatenations.

The rest of the suite now takes expected month lines from the orakel namespace. The Ferientage.dat checks call orakel::Monat("2401", {{1, v.je_jahr[0]}}) and similar, so that helper probably returns the complete "yymm:" plus flags line, with the same day-to-position rule as Tage. I still need to open its definition and confirm three things: it writes 31 flags, it treats ranges as inclusive, and it accepts several ranges at once, which MarksOfOneMonthAddUp relies on with {{1, 4}, {27, 31}}. If all of that holds, Tage is redundant. I drop it and bring the helper in with a using-declaration for orakel::Monat at the top of the anonymous namespace. I also need to check that the header declaring orakel is reachable from this file, since I am not changing the includes here.

There is a naming catch. TEST_F bodies are member functions of classes derived from the fixture. An unqualified call to Monat inside them finds the fixture's Monat(yymm) first, and that member hides the using-declaration. A two-argument call would then fail to compile. I could write orakel::Monat everywhere, but that makes the long case table noisier. Renaming the accessor is simpler, and Eintrag ("entry") describes what it does better anyway: it looks up the stored entry of a month. Its lookup logic and its failure message stay as they are.

I leave the two fully marked months, "2408:" + std::string(31, '1') and "2606:" + std::string(31, '1'), written out literally. The comment on the 2606 case says a month strictly inside a period gets all 31 flags whatever its length. The literal string states that more plainly than a range would, and it does not depend on how the helper handles a day 31 in a 30-day month.

The edge cases covered by PeriodsAreMarkedDayByDay must keep exactly the same expectations. Periods are clipped to 1 January of the first year. The same period is left unclipped when the table is built a year earlier. February 2025 stops at 28 with positions 29 to 31 left '0', and the leap-year February reaches 29. A single-day period marks one day, a period that starts on the 31st spans two months, and periods wholly before or after the table give no entries. A period crossing the table's end keeps only its December part. Each converted expectation is a mechanical swap from "yymm:" + Tage(r) to Monat("yymm", r), so it should produce the same string.

No new test is needed, because this is a refactor of the expectations. The tests themselves pin it down: every case in the table and both checks in MarksOfOneMonthAddUp must still pass with unchanged meaning. If one fails, that points to a difference between Tage and the shared helper, and I would then look at the helper's definition rather than adjust the expectation.